The test that checks a loop file which cannot be written fakes a full disk by capping file size for the whole load, so every write the load makes is hit, not just the loop file, and the expected "File too large" text rests on that cap. I want this test to make only the loop file unwritable, still work when the suite runs as root, and still confirm the message and that looping goes on.

Today ALoopFileThatCannotBeWrittenIsNamedAndTheLoopGoesOn writes short.wav itself and then wraps the whole load in withTheDiskFull. That helper sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ for as long as the action runs. So anything the load writes is capped, not only loop.mp3. The test then expects "Cannot write …/loop.mp3: File too large" and that no loop file exists. I want the failure aimed at the loop file alone. Making the folder read-only would not stop root. Putting a directory at ProcessFolder()/"loop.mp3" before loading blocks the write for any user. The message should then end in ": Is a directory", and I will build the path once and reuse it in the check.

With a directory at that path, checking loopFileExists() no longer means much, so I will drop it. I will load with load("short.wav", 5000) and no wrapper. The test must still show that there are two messages and the second names the failure, that m_FrameNumber is 4, that playing continues, and that the clip is about four frames long; writing the length as 4 * 6100 makes that plain. The Profile test still needs a write that fails partway, so the size cap moves into that test and withTheDiskFull, along with its includes, leaves the shared fixture header. I should check that the fixture clears out the directory between tests.